When a USB transfer tears partway through a transaction, for example a short write in a command's data phase, the driver today carries on and sends the transaction's next command or data block. The device takes that block as the rest of the torn data phase, which can corrupt settings or NVRAM. Once a transfer tears, the rest of that transaction should send nothing and report the transfer's failure. The next transaction should start on a re-opened device and work normally.

Today a torn transfer sets the system-error pair, 250 short and 2023 long, and the existing failure test expects the very next Read to succeed straight away. So the transaction stays live after the tear, and the next command goes out while the device is still waiting for the rest of the data phase. The NVRAM test makes the risk concrete. If the third OUT transfer, the write's data, is cut short, a later restore block would land as the tail of the test record.

I want the IO object to remember that its transaction tore. Every later command in that transaction should be refused before any transfer happens, and it should report 2023 long again. The next IoLockStart then re-opens the device and clears the mark. I put the recovery in the transaction boundary and not in each command, because that is where the device is already re-opened.

A scan job complicates this. It holds the device across commands through HoldForJob. Another thread's IoLockStart must neither take back the job's cancel nor re-open the device under the job, and it should fail with 2023 until the job releases the device. The tests need to pin down several things. The transfer count must stay the same across refused commands. The failure test must gain an IoLockStart before its next Read. TestNVM must send only the torn 64-byte half and leave the device NVRAM as it was. The device's reset count must stay the same while a job holds it.